With the mechanical outputs switched on, a run can write non-finite strengths (inf or NaN) to the mechanical results file. Examples are a Young modulus near zero or a Taylor factor of -1e308. Such runs should end with a fatal error that names the node, the time and the strength quantity, the same way non-finite state already ends a run.

Today Kalinor::CheckFiniteState stops a run before anything is written when the node's state holds a non-finite value. It covers the row time and time step, T, the solid-solution contents (and their wt% with heavyOuputs), and each precipitate's quantities. It never looks at the strengths, so a vanishing Young modulus or a huge negative Taylor factor puts inf or NaN straight into the mechanical results row. The fix is to extend this same check rather than add a separate guard in the mechanical code, so the fatal message keeps one format. When GetActivationOfMechanicalOutputs is on, I test the dislocation, solid-solution, grain-size and precipitate strengths, the flow stress, and for each precipitate its total, shearing and by-passing strength. Each fatal message names the quantity and, for the per-precipitate ones, the precipitate.

The header comment has to list the strengths too. Tests should pin down both fuzz findings by their message. The Young modulus of 1e-308 fails on "precipitate strength" at the first step. The Taylor factor of -1e308 fails on "dislocation strength is not finite (-inf)" at time 0. The fuzz base for mechanical runs should also start reaching the strength model. That means dropping the work-hardening lines and the tensile strain load it needs, and using triangularPath.